When end-of-turn prediction fails, the server quietly sends the fallback probability of 0.5, and nothing records why. An ONNX runtime error, a bad model input, a missing blocking pool and a crashed worker all look the same as a real 0.5 answer. We want the client to keep getting 0.5 on failure, but each failed prediction should log one warning under the usual target that gives the reason. Operators can then see when the model is misbehaving and why.

Right now `predict_end_of_turn` on the audio path environment returns `std::optional<float>`. In the connection environment, a null `Runtime::current()` becomes `std::nullopt`. So does any failure of the blocking job: `JoinResult<float>` is read only for `.value`. `eot_predict` turns an `Ort::Exception` into a thrown `ort_error`, and that reaches the caller only as an empty optional. The reason is lost by the time the audio path falls back to 0.5, so nothing useful can be logged.

I'll change the interface to return `Expected<float, std::string>` so every failure carries a message. `eot_predict` returns `unexpected` with the exception text for both `Ort::Exception` and our own `Error`, instead of throwing. That leaves a thrown exception for truly abnormal endings only. In the connection environment, a missing runtime gets its own message. A small helper turns the `JoinResult` of the blocking job into an `Expected`: it unwraps the value if there is one, otherwise it rethrows the stored exception to get its `what()`, with a generic message for anything that is not a `std::exception` or for an empty result. I prefer this to keeping the optional and logging deep inside `ConnectionEnv`. The audio path is where the fallback is chosen, and that is where one warning belongs. The bench environment and the scripted test environment also need the new signature. The audio path code that consumes the result still needs a look so it logs the error and keeps sending 0.5.

The test should run both cases. A successful 0.7 gives no WARN lines. A scripted failure still sends 0.5 and gives exactly one WARN with target `tarnwell`. Its fields must be exactly `message` "end-of-turn prediction failed" and `error` with the scripted text, so extra or renamed fields are caught.